Generating indexed test clips for the video source tests is slow, because the per-pixel brightness expression is evaluated at the full clip resolution on every frame. The clips should be generated much faster, with the same stripe pattern and the same output dimensions.

Right now makeIndexedClip builds an ffmpeg graph that creates a black color source at clip.width by clip.height, converts it to yuv420p and runs geq with a luminance expression on every pixel. That expression only picks one of three vertical thirds by X and shows a 4-bit slice of the frame number N in each. The image is three flat stripes, so computing it per pixel at full size wastes work. My plan is to paint it on a tiny fixed 48x16 canvas and then scale to clip.width by clip.height with flags=neighbor. Nearest-neighbour keeps the stripe values flat and exact, where a smoothing scaler would blend the edges between stripes. The 48-pixel width splits evenly into thirds. Any clip.extraFilters still run after the scale, at full size.

One edge case is that the upscale may not land on exact thirds for every target width. The values read near the middle of each stripe should still be right, but I should check where the decoding samples. The argument order in the format string shifts, so the .arg calls must follow the new placeholders. On the test side, the duration check for program streams should tolerate an estimate a frame or so short of the last frame's end. It should pin the duration near the last frame start plus one frame period, rather than requiring it to be strictly greater than the last start.